Printing a note with a long paragraph, or a long multi-line text, costs a separate allocation for every print line. Each line gets its own segment, its own copy of the template's tag and its own string, and these are packed or freed one at a time. A paragraph of tens of thousands of bytes therefore turns into thousands of small allocations and copies. I want such a block or text to hold its text once, with one segment per print line kept together in print order. All lines should share one tag, and the amounts another. The printed output must stay exactly as it is today.

Today the note conversion builds each print line with `new_segment`. It allocates a `FormatValue_t`, then allocates a fresh `PrintTag_t` through `line_tag`, which copies the template tag and clears its time stamp, watermark, note type and wrap settings. The line's text goes into a `std::vector<std::string>`, and `store_text` later packs those strings into the block's buffer. Freeing walks the list and frees every segment and its tag. The multi-line printer side works the same way: `free_first_segment` frees one segment and its tag as each continuation line prints. So cost grows with the line count in allocations, not just in bytes.

My plan is for the block to own its tags by value: a line tag, and an amount tag that is the same tag with `print_align` set. Its segments go in one array whose `next`/`prior` links still form the list the renderers walk. The multi-line text should keep the text itself and point its segments' first/last into it, instead of holding NUL-separated copies. Keeping the links avoids touching every reader of `items`. The printer's pop function should then just unlink the first line and no longer free it, since the block or multi-line text owns the memory. I still need to check every other place that frees these segments or tags individually.

The awkward case is note type 2. There the amount segment comes right after the first line rather than at the end. The array has to be in print order, not merely linked in that order, so the test can check that each segment sits at `items + n`. The empty trailing segment and the second block holding only it must survive. So must a note with no text at all, which still yields one empty line.

The test builds a paragraph of at least 60000 bytes with occasional newlines. It derives the expected lines from `gnote_convert2print_getfield` with the same width and asserts there are more than 2000 of them. It runs three cases: a plain note, and an XML note with an amount under note types 1 and 2. For each, it checks the dumped blocks and that the segment count equals the number of lines plus two for the XML notes. It also checks that every segment lies in the array in order, and that there is exactly one distinct tag, or two when there is an amount. A companion test on the multi-line side should pin down the same array and shared-tag properties there, check that `text` equals the text with carriage returns turned into newlines, and confirm that the lines print in order.